Every place that touches plugin settings has to go through Read(...) and Write(...) wrappers. This includes the preview code that describes the notch and relay channels, the channel logic, and the tests. That makes simple field access noisy and easy to get wrong. Settings fields should be readable and assignable as plain values, with the preview descriptions, channel behaviour and test expectations all unchanged.

Right now the preview builder in Stand reads every setting through Read(...). That covers notch Delay, Interval, PowerIndex and BrakeIndex, and each relay's InputIndex, OutputIndex, Delay and Interval. It then feeds those values into IsValidSlot, the timing text and the series labels. The settings fields are moving to plain int32_t members. The relay channel code and the tests are also dropping Read/Write in favour of direct access and assignment. So this code simply reads the fields directly. The values passed to notch(), relay() and timing() are the same integers as before. The "sampled every frame" versus "sampled every … ms" wording and the slot-validity checks therefore keep behaving exactly as they do now.

I'm keeping the local copies notchDelay and notchInterval rather than reading settings.notch each time inside the lambda. That keeps the lambda body unchanged and reads each value once. Elsewhere, the queue helpers are becoming member functions (AppendChange, ReleaseDue, Size, Capacity, At). InitRelayChannel now resets field by field so it does not build a whole record with two snapshots on the stack. Any other Read/Write callers still need a look. The existing preview tests should pin that the series names, the timing text, and the skipping of invalid slots all come out identical.